The font face gallery draws every face's name in that face. Symbol fonts and Latin-only fonts then show boxes or stray glyphs instead of a readable name. Long names are also cut off because the list is only as wide as the narrow box on the ribbon. Every name in the gallery should be readable and shown whole.

Today rebuild() builds each row's font as QFont(face) for every family, so a face without the needed glyphs shows its own name as symbols or boxes. The popup view takes the combo's width, so on a narrow ribbon box names get truncated. I want to decide once, in the constructor, which faces can show their own names. QFontDatabase::writingSystems gives that. I keep faces that cover both Latin and Japanese, since names here can be in either script. Those go in m_ownFontFaces, and every other face falls back to the box's font(). The point size and the bold mark for the current face stay as they are.

For width, I measure each row and each caption while rebuilding and keep the widest. Then I set the view's minimum width from that, adding margins, frame, scroll bar extent and some padding. The box on the ribbon keeps its own width. Measuring hundreds of families on every rebuild is costly, so nameWidth caches by face and font key. A test should check that a Japanese-capable face like IPAGothic is drawn in itself and that a narrow box still gets a gallery wide enough for the longest name.